The get-poll cycle is tied directly to the trap filtering code. It receives the white, black and level lists as raw vectors, calls the list evaluation itself, and falls back to the trap renderer for line decoration. The cycle should stop depending on trap internals. Its callers should decide how a result line is filtered and classified, and the get-pass tests should keep passing with the same lists.

Right now CGetCycle stores copies of the white, black and level lists. In HandleEntry it calls IsExcluded and GetEventType on the built text. It also includes traps headers so that it can default m_decorateLine to CTrapRenderer::DecorateLine and use CTrapRenderer::ShortenObjectName. I plan to replace the three list parameters with one ResultLists value made of two callables. The first answers whether the text is excluded and the second gives the event type. Every caller already owns the lists, so it can pass lambdas that call IsExcluded and GetEventType. I prefer this to moving the list evaluation into the cycle's own module. I'm also dropping the decorator fallback, which means every caller has to supply decorateLine. ShortenObjectName now comes from a common header.

The scheduler's RunGetPass and both get-pass test fixtures need updating. The tests now have to include traps/ListEvaluation.h themselves, and their lambdas capture this so they read m_white, m_black and m_levels. The tests should still confirm that excluded lines reach the filter log and that the rest are reported with the level-derived event type.